Converting a text file in pieces always goes through one implicit table, so a caller cannot say which table a conversion should use. It also cannot learn how many code units a conversion replaces. That number is what a preview or dry run reports, and today it has to come from somewhere other than the streaming path that does the real work. The streaming conversion should take the table explicitly. On request, it should report the number of code units it replaced, counted over the pass that actually produced the output and matching what a real conversion would do.

Today `convertStream` takes a source, a sink, an encoding and a stop callback, and hands them to the free function `convertPieces`. That function builds a `PieceConverter` from the encoding alone and, on the last piece of a tentative UTF-8 pass, asks `tableMovesAscii()` whether pure ASCII would come out differently in code page 936. Neither call names a table, so the table is probably reached through shared state. If the first pass proves the text is not UTF-8, `convertStream` empties the sink, rewinds the source, restarts the reader and runs again as `Encoding::Gbk`. The result carries only the cancelled flag and the encoding.

Two things are needed. The table has to be passed in, and the converter's count of replaced units has to come back out. The table reaches `PieceConverter` in its constructor. The ASCII question now goes to the table's precomputed fast tables, `table_.fast().movesAscii`, which are derived once when the table is built. Counting is asked for through a request object that also carries the encoding. When it is set, `countChanges()` is enabled on the converter and the total is read back at the end of the pass.

I could thread the table, the request and a count out-parameter through `convertPieces`. But its parameter list is already long, and the reader, sink and stop callback are the same for both passes. So I'm putting them in a small `Passes` class that holds the shared pieces and the count. `run` is one pass and `convert` is the retry logic, which leaves `convertStream` as a one-line wrapper. I'm also moving `source.rewind()` into `PieceReader::restart()`. Restarting without rewinding never makes sense, and the reader already owns the source.

The count needs care around the retry. `changedUnits_` is assigned only when a pass ends because it was stopped or reached its last piece. A tentative pass that returns `NotUtf8`, whether for an invalid byte or because the table moves ASCII, leaves it untouched. The 936 pass then sets it itself, so the reported number never mixes in work from a discarded pass. A cancelled pass reports the units replaced up to the stop. A pure-ASCII result keeps the UTF-8 pass's count, which should equal the 936 count because those bytes mean the same in both encodings. A source that cannot rewind is still decided by its first piece through `choose` and never retries.

Around this, the stream header gains the request and the new field on `StreamResult`. The text-file wrappers `转换文本文件` and `previewTextFile` take the table and pass it along. `previewTextFile` can probably then take its `changedUnits` from the streaming count with a null sink, but that still needs a look. Every caller of `convertStream` and of those wrappers has to supply a table, and the fuzz and unit tests that build converters need updating too.

Tests should pin down several cases. The output bytes must be unchanged for a given table, and the count must equal what a whole-text reference conversion replaces. For a text that starts as valid UTF-8 and fails later, the count must equal a pure 936 run, not a sum of both passes. Pure ASCII must come out as 936 both when the table moves ASCII and when it doesn't. A non-rewindable source must still work, and with counting off the count must be zero.